SENDOUTMSG from a script running in a document should be handled by the shared command table, the same way ECHO already is, not by a separate copy in the document's own verbs. It must keep the document's behaviour. The document sends the text with only quote entities decoded, so "a&#38b" goes out unchanged. The page also decodes ampersand entities. The split copy risks the two drifting apart.

Today the page's SendOutMsg cleans the arguments and decodes quote and ampersand entities, then hands the result to call.Page.HandleLink. The document has its own SENDOUTMSG in TBMPDOC::OwnVerbs, which calls SendOut on TextArgument(args). Beside it sit Nothing stubs for CREATENEWTIMER, UPDATE and WRITELABEL. I want one SENDOUTMSG entry serving both hosts. I mark it kPageVerb | kDocumentVerb with DocumentRule::DecodesQuotesOnly, like ECHO. SendOutMsg checks call.InDocumentUnder(DecodesQuotesOnly) and reads TextArgument in that case. This only works if the document's HandleLink does something. DocumentRoles::HandleLink is empty now, so it has to forward to doc_.SendOut.

The Nothing stubs move into the shared path as well. A new DocumentRule::DoesNothing makes RunServedWord skip word.Run. Those three words probably need their table entries marked with it, and that still needs a look elsewhere. The existing &quot; case should give the same output on both hosts. A new case should pin "a&#38b": the page sends a&b and the document sends a&#38b.